A source file can have a picture or sound track that no decoder can handle: its codec is unknown, an audio track reports no channels or no sample rate, or a video track has no picture size. Today such a track still counts as "having picture" or "having sound", so the conversion goes ahead. The encoder then fails on it, or a stream copy produces a track no player can play. Such tracks should not count as usable picture or sound. When the source is refused because it lacks one, the message should name the offending track and say why it cannot be decoded.

Right now `TMediaInfo::HasPicture` counts any video stream that is not an attached cover. `HasSound` is simply `Count(TStreamKind::Audio) > 0`. `StreamOf` fills `TStreamInfo` from the codec parameters but never asks whether anything can decode the stream. So a file whose only audio track has zero channels, or whose video codec has no decoder, passes `SourceRefusal` and fails later in a worse place. The information needed is already in `AVCodecParameters`: `avcodec_find_decoder` on the codec id, `ch_layout.nb_channels`, `sample_rate`, `width` and `height`.

I want to decide this once, when the stream is probed, and store the result on the stream as a reason string. A bare flag would not be enough, because the refusal message should say *why*, e.g. "it has no channels". An empty string means decodable. Attachment and data streams always get an empty string, since nobody decodes them as picture or sound. Then `HasPicture` and `HasSound` only count streams whose reason is empty. I prefer this to filtering in `SourceRefusal` alone, because other callers of `HasPicture`/`HasSound` probably want the same meaning. The header comment should say so. `Count` stays a raw count of streams by kind, which looks right for listing what the file contains.

On the refusal side, I split the existing three checks into a helper and have `SourceRefusal` append a note about the first undecodable video or audio track. The note gives the 1-based track number and codec name. Without it, "The source has no sound track" would look false to a user who can see an audio track in their player. The note is only added when there is already a refusal, so a file with one good and one broken audio track is not refused because of the broken one. Whether the broken track should then be dropped from the output is a separate question. That handling still needs a look wherever streams are mapped.

While in `StreamOf` I also record `Reordered` from `video_delay > 0`, for B-frame streams. That is needed elsewhere and costs nothing here.

Tests should cover these cases:
- An audio-only format with a zero-channel audio track is refused, and the message names track and reason.
- A zero-sample-rate audio track and a zero-size video track get their respective reasons.
- A data or attachment stream never gets a reason.
- A file with one valid and one broken audio track is still accepted.